Each of the main window's dialog openers (record, sets, messages, flash look, active hours) repeats the same steps. It checks whether a dialog of that kind is already open and raises it if so. Otherwise it constructs a new one and marks it to be deleted when closed. Only the construction differs between them. The repetition makes it easy for a new opener to forget the delete-on-close step, or to let the raise-or-build logic drift. I want the one-window-of-a-kind rule and the cleanup-on-close rule defined once and shared. Every dialog should behave exactly as it does now.

Today the helper `raiseOpen<Window>` looks for a child of that type on the parent. If it finds one, it raises and activates it and returns true. Each caller in `MainWindow` (openRecord, openSets, openMessages, openFlashLook, openActiveHours) returns early on true. Otherwise it news up its dialog, sets `Qt::WA_DeleteOnClose`, and then shows it or wires its `accepted` signal and opens it. The setAttribute line appears five times. Only the constructor call actually varies.

I want one function that owns the whole rule: if a window of the kind is open, bring it forward; otherwise build one and make it go away on close. Construction needs different arguments per dialog, and some of those, like `FlashLook::load(m_session.preferences())` and `ActiveHours::load(...)`, read preferences. So I pass a callable that builds the window. The callable only runs when nothing is open, which means the load calls happen only when a dialog is really created, same as now. The function returns the new window, or null if an existing one was raised.

I considered passing the constructor arguments variadically and forwarding them to `new Window(...)`. That would eagerly evaluate the loads even when a dialog is already open, which is a behaviour change, and it reads worse with the parent pointer tucked among the arguments. A lambda keeps each construction site readable. Returning null rather than a bool-plus-out-parameter lets the three simple callers collapse into an if-init that just calls `show()`. The two that connect `accepted` first take the pointer, return on null, and carry on with their existing wiring and `open()`.

The edge cases are small. `findChild` searches recursively, as before, so a matching type nested deeper still counts as open; I keep that unchanged. The make callable must return a non-null pointer; `new` won't return null, so I don't guard it. Setting `WA_DeleteOnClose` before the caller connects signals or shows the dialog is fine, since the attribute only matters at close. The callers still parent the dialog to `this`, which is what makes the later `findChild` lookup work. The helper's comment needs rewriting to say it now returns null when raising and otherwise returns the window that make() builds, which is deleted when closed. Nothing outside this anonymous namespace used `raiseOpen`, probably, but I'll grep to confirm before dropping it.

A test should pin down three things. Invoking an opener twice leaves exactly one dialog of that kind as a child of the main window, and the second call doesn't construct another. Closing the dialog deletes it, so a later open builds a fresh one. For the flash-look and active-hours dialogs, accepting still saves or applies the values, and the preferences load isn't triggered when a dialog is merely raised.